Several places in the bignum code split a machine-word magnitude into limbs with their own copy of the same do/while loop, each with its own scratch array sized to fit, before installing the limbs with a sign. These should share one code path, so that the splitting logic lives in one place and cannot drift between copies.

Right now install_word takes a value v below 2^56, peels off limbs of limb_bits each into a two-element array, masking with digit_mask, and hands the array to detail::set_limbs_from with the sign and a reuse flag of x->size > 0. The same loop appears in set_word, in add_inplace's two-limb fast path (array of three), and in tiny_product, which works on an unsigned __int128 product (array of four). So the only real difference between the copies is the width of the input and how big the array is.

I'll call a single detail::set_limbs_from_magnitude that takes the magnitude, the negative flag and the reuse flag. It has to accept both 64-bit and 128-bit inputs, probably as an overload or template, and size its buffer to fit the widest one. Zero must still produce exactly one limb, as the do/while does now. Tests should check that 0, one-limb, two-limb and negative values come out with the same limbs, size and sign as before, and that the reuse flag still decides whether x's old limbs are written over.